The FITS files the CLI writes carry too little metadata for calibration and archiving. Several things are missing from the header: the end of the exposure, an MJD, the time system, pixel units, the sensor temperature and cooler power at the end, read noise, saturation level, and the overscan bias and section keywords. Fast readout and on-chip binning are not explained, so the row geometry is misleading. EGAIN is always written, even when its value is unknown. Users also want to add their own header keywords, and to say whether an existing output file may be overwritten.

Today the FITS writer fills a fixed set of cards after creating the image: ROWORDER, EXPTIME/EXPOSURE, DATE-OBS, IMAGETYP, INSTRUME, optional CCD-TEMP and SET-TEMP, binning, pixel size, subframe origin, READOUTM, GAIN/OFFSET, EGAIN, OVERSCAN, OVSCSHOW, the optional Bayer keys and SWCREATE, then fits_write_date. EGAIN is written unconditionally from h.ElectronsPerAdu as a plain double. That means a camera whose gain and offset have no known electrons-per-ADU figure still gets a number that looks authoritative. At the end, temp.Commit() is called with no say over whether an existing file may be replaced.

The header is therefore missing what reduction tools usually look for. I'll add TIMESYS = UTC, DATE-END from StartUtc plus the rounded exposure in milliseconds, and MJD-OBS. MJD comes from Unix milliseconds divided by 86400000, plus 40587. I'll also add BUNIT, SATURATE, and RDNOISE, ENDTEMP and COOLPOWR when the header struct has them. EndCoolerPower is probably a fraction, so I scale it by 100 for a percentage with zero decimals. When overscan sections are known I'll write BIASSEC, DATASEC and TRIMSEC, with TRIMSEC equal to the data section. The OVERSCAN comment changes to "levelled", and OVSCBIAS records the mean bias kept in the pixels. This assumes FitsHeader gains the optional fields EndTemperature, EndCoolerPower, ReadNoiseElectrons, OverscanBiasLevel and OverscanSections. It also assumes ElectronsPerAdu becomes optional, so that header, and the code that fills it, need a look.

Fast readout needs explaining in the file itself. The camera sums sensor rows in pairs, and odd rows are interpolated. So I'll write a logical ROWPAIRS, a ROWSHIFT of 0.5, and a few COMMENT cards describing the geometry. Binning above 1 gets a COMMENT too, saying each pixel is BinX by BinY sensor pixels read once. The XBINNING and YBINNING comments gain "on the chip" wording. When EGAIN is unknown I'd rather leave it out with a comment than write a wrong value.

User keywords come from the argument parser, which already validates names, integer and real syntax, and printable-ASCII length. The writer only has to dispatch on UserKeyword::Kind: text through str, integer through stoll and fits_update_key_lng, real through stod at 15 significant digits, logical from "T", and COMMENT/HISTORY through fits_write_comment and fits_write_history. User keywords are written after the built-in ones and before the DATE card.

There is one edge case: a user keyword that collides with one the writer sets, such as EXPTIME or NAXIS. Since fits_update_key replaces the card, it could silently overwrite structural or measured values. So I'll expose IsWriterKeyword with a list of every keyword this function may write, plus the structural ones (SIMPLE, BITPIX, NAXIS*, END, CONTINUE and so on). The parser can then refuse those names up front, which is cheaper than checking inside WriteFits after the file is half built. I use a plain array and a loop; the list is short. WriteFits also takes a replace flag and passes it to Commit, so callers decide about overwriting. Every caller has to be updated for the new parameter, and the temp-file Commit needs to accept it.

Tests should check several things. DATE-END equals DATE-OBS plus the exposure. MJD-OBS for a known instant: 2026-12-03T20:00:00Z should give 61377.83333333. EGAIN is absent and a comment present when ElectronsPerAdu is empty. The ROWPAIRS and ROWSHIFT cards appear only in fast readout. Each user keyword kind round-trips with the right type. IsWriterKeyword accepts every listed name and rejects an ordinary one. Writing to an existing path fails without replace and succeeds with it.